Converting only selected lines is much slower than it should be. A whole-file pass converts text in large runs, but a pass over a selection handles every line on its own and pays the full cost of replacing each one. Neither kind of pass reports how far it has got, so on a large file the user waits with no feedback. A selection pass should be as fast per line as a whole-file pass and give exactly the same lines. The undo snapshot must keep the old lines, and long passes should report their progress.

Today RunConversion has two paths. For a whole-file pass it builds a fresh LineList, reserves room for every line and warms the pages. It then calls ConvertAll, which copies lines into a buffer of about kRunBytes (64 KiB), case-converts that buffer in one go, and appends each decorated line. For a selection it copies `in`, walks the ranges twice (once to count bytes, once to convert) and calls replaceWith on each line through appendConverted. That path never uses run conversion, and it pays replaceWith's cost on every line. Neither path reports progress.

I want one path for both. The whole file becomes a single range from 0 to in.size() - 1, and `out` always starts as a copy of `in`. Lines outside the scope then stay shared with the undo snapshot, and only lines in scope cost anything. A small cursor walks the ranges in order. It skips any range whose first line is past the end of the list and clamps a range's last line to the list. The converter writes through a rewriter on the list, which builds each new line in place at a small fixed cost and expects line indices in ascending order. The ranges come sorted, so that fits. Per the list's own contract, rewriting every line in order leaves the list as its own file image again, which the whole-file case relies on. Keeping a separate fresh-list path for whole files would duplicate the run logic, so I'd rather not.

Inside the run loop I can save copying work. When the next line in scope starts exactly where the previous line's CR LF ends (`after.data() == end`), the lines lie together in the list's bytes, so I append the whole stretch to the run at once. I also keep a vector of the line indices taken, because a run may now skip lines. Lines of kRunBytes or more are still converted whole, both as the first line of a run and when one would break a stretch. When the converter does no text conversion, each line goes through appendConverted alone. Converting a run whole still gives the same bytes as converting line by line, because a line break ends a character just as the start of a line does.

Progress works like this. Before converting I sum the bytes of the scope with a new run-byte count on LineList, which is quick when the lines lie in order, and I count the lines. The tell callback adds line size plus 2 per single line, or the run size per run. It calls progress when at least kProgressStep (8 MiB) has built up since the last report, or once the total reaches scopeBytes, so a pass that finishes always reports the end. An empty progress callback is skipped. An empty file yields no ranges and no calls at all.

Reservation now covers only the scope: scopeBytes plus scopeLines times the worst-case extra. Warming covers scopeBytes plus scopeLines times the likely extra, with serial numbers as wide as the last line number. The warmer has to be destroyed before rewriter.finish(). Callers of RunConversion need the new progress argument, and LineList needs the rewriter and runBytes; those call sites still need a look.

A test should compare a selection pass against converting each selected line one by one through a single LineConverter. It should cover a single line, the first and last lines, runs ending at, starting at and crossing a 256 Ki-line index block edge, scattered single lines, empty lines, lines ending in a lead byte, and lines of 64 KiB or more. It should run both on freshly read lists and on lists an earlier pass has already moved. It should also check that the undo snapshot is unchanged and that a whole-file pass leaves a file image.